Slicing a file for another command currently means writing a WAV loop into a temporary folder under /tmp. That folder has to be tracked so it can be cleaned up on exit or on a signal, and the work fails if the folder cannot be made. Callers that only need the sliced loop as WAV bytes should be able to get them in memory, with the same header, sample data and trailing chunks, without touching the filesystem. Writing a loop to a path must keep producing identical files and reporting errors the same way.

Today CLoopWavWriter::Write does everything in one function. It works out the sample width from the source format, builds the RIFF header with the size patched in at offset 4, and fills a separate data vector, either by copying the float buffer or by packing each integer sample little-endian into nBytes bytes. It also builds the tail chunks. It then streams head, data and tail into a CAtomicFile and commits. The only way to get a loop out is therefore through a path. That is why the CLI's CSlicedFile makes a mkdtemp folder, registers the file with CTempFiles and removes everything in its destructor.

I'll split out a static Encode that produces the whole file as one byte vector, and make Write a thin wrapper: encode, then open, write once, and commit. On a file error Write still sets the error from file.Error(). Inside Encode I move the head vector into the output and reserve room for the head, nDataBytes and the tail. Samples are then appended straight onto it, so no separate data vector is built and copied. A streaming writer interface could avoid holding the file in memory, but these are loops, and callers want the bytes anyway. Encode takes the output by pointer to match the pstrError convention. Any early failure paths in the format checks still return false with the cause set, now from Encode, and Write passes that result on.

Elsewhere, the CLI drops CSlicedFile for a SlicedLoop that returns bytes. Its error now names the source path rather than a temp path. Its callers probably need a look, since they must accept a buffer instead of a file path. A test should check that Encode's bytes exactly match what Write puts on disk, for Pcm16, Pcm24 and Float32 sources. It should also check that the RIFF size at offset 4 equals the total length minus 8.